EXECUTE IMMEDIATE rejects a RETURNING (or RETURN) clause written as BULK COLLECT INTO collections. Today only the scalar form, RETURNING INTO targets, parses. Dynamic DML that changes many rows cannot hand every returned value back in one statement. The parser should accept the bulk form and apply the same checks to its collection targets that other bulk-collect targets get.

Right now, after RETURNING or RETURN, ParseExecuteImmediate requires INTO straight away. It reports a syntax error if an INTO target list is already there. Then it adds each target to exprs with bindMode Out, so it is treated like an OUT USING argument. That works for one row, but BULK COLLECT has to fill whole collections. So I will accept an optional BULK COLLECT before INTO, remembering the token at that point so errors point there. Bulk targets go into targets rather than exprs. I will mark the statement by setting name to kReturningBulk, because the existing bulk flag stands for the plain INTO form. The rest of the statement is finished at that point, so the bulk branch returns early.

CheckBulkTargets should run on the bulk targets so they are checked the same way as other bulk-collect INTO targets. It also rejects associative arrays keyed by VARCHAR2 with PLS-00657. The guard against an earlier INTO still comes first. The execution side probably needs to read kReturningBulk as well, and that still needs a look. Tests should cover both RETURNING and RETURN with BULK COLLECT, a list of several collections, BULK without COLLECT failing, and INTO combined with RETURNING BULK COLLECT INTO failing.